The error type that the record database layer hands back exposes its code as a bare `number`, and results expose it through `errorNumber()`. Neither name says whose number it is. A reader of a failing test or a caller that branches on a `dberr` value cannot tell whether it is a row number, a system error or the database engine's own code. I want the error code to carry a name that says plainly it is the engine's code, both on the error and on the result accessor. Every caller and test should use that name, and no behaviour should change.

Today an `Error` carries an integer `number` beside its `text`, and a `Result<T>` offers `errorNumber()` to read that integer when the result failed. The tests compare these against constants such as `dberr::ReadOnly`, `dberr::FieldTooSmall`, `dberr::InvalidPassword` and `dberr::NoCurrentRecord`. That makes the values the engine's error codes and not any general numbering. The helpers `describe()` and `failsWith()` read the same members. The record table model hands out its last failure through `lastError()`, which the tests inspect through `.number`.

The problem is only the naming. The code layer sits next to Qt models, row indexes and positions such as `absolutePosition()`. In that setting "number" reads as one more count or index. The name hides the fact that the value is meant to be matched against the engine's error constants. I will rename the field to `engineCode` and the accessor to `engineCode()`, so the two share one word. A caller then writes the same name whether it holds the error or the result.

I could keep `errorNumber()` as a forwarding alias, or keep `number` and only add a comment. Both would leave two spellings alive and let the old name creep back into new code. The rename touches a lot of call sites, but each one is mechanical, so I prefer a clean break. Any call site I miss will fail to compile and point itself out, rather than linger.

Beyond the `Error` definition and the `Result` accessor, every reader has to move to the new name. That covers the model test's `lastError()` checks and the recordset tests, including the member-pointer loop over the move functions. It also covers the opener and compaction tests and the shared test helpers. Application code that branches on the code probably exists too, and I still need to search the whole project for `.number` and `errorNumber(` on these types. `number` is a common word, so I have to tell the matches that belong to `Error` apart from unrelated ones. The string that `describe()` builds keeps its form, the code followed by the text, so assertion messages look the same.

No new behaviour needs pinning down. The existing tests are the check: each expects a particular `dberr` value from a particular failure. Examples are a read-only `setData`, a non-append `insertRows`, removing rows after a bookmark went stale, a wrong password, and compacting onto an existing path. Those expectations must keep holding under the new name, with `failsWith()` still matching on the code and the text still non-empty where the tests check it.